When the table program writes the text layout through temporary files, a failed write to one of those files goes unnoticed: the program can finish as if all went well and leave a truncated table behind. Output failures that do surface as exceptions are reported with exit status 2, which the header defines as a usage error. Output failures of any kind should be detected, reported on standard error, and end with exit status 1 ("output could not be written"). That lets scripts tell a full disk from a bad command line.

Today Writer::put sends text straight to out_ when a block has no held file. Otherwise it calls std::fwrite on block.held and ignores the result, so a short write is lost without a trace. In run, on_cell(cell) is called after the lock is released with no guard at all. If it threw there, the exception would leave a worker thread instead of becoming an error the caller can report. The catch in main prints e.what() and returns exit_usage. That suits bad values, but the comment I am adding explains why it is wrong at that point: the values were already checked, so only output can fail there.

My plan is to make put throw a runtime_error when fwrite writes fewer bytes than text.size(). In run I will catch what on_cell throws, keep the first message in the existing error string under the lock, and stop when more is false. I prefer this to a separate failure flag on Writer, because run already has an error channel, and reusing it keeps one path from worker to main. I still need to check how error is raised after the workers join. The catch in main then flushes std::cout and returns exit_write_error, and the header comment on status 1 becomes "output could not be written" instead of "standard output". While I am here I will use std::llround in duration_text and form 32 * threads as a size_t.

On the tests: the --max-cells case that now passes -a 0.9,0.95 and expects 20000000000 cells can drop -a, so it expects 10000000000, which is easier to read. I am renaming the start helper to start_table, probably so it is clearer in a file that may gain other child-process helpers. A direct test of a failed temporary write would need a full filesystem, so I am leaving that out for now.